Running a command and capturing its output works by polling. The code waits on the process's pipes in short slices and hands the event loop a turn between them. So the window's own events, such as painting and timers, only run in gaps between those waits. The run should wait in the event loop itself until the process ends or the timeout passes. On timeout the process must still be killed, and whatever it printed must still be returned.

RunCaptured today starts the process and then loops while it is running. Each pass checks a QDeadlineTimer and, if time is up, kills the process and waits briefly for it to finish. Otherwise it blocks in waitForReadyRead for 50 ms, appends readAll() to a buffer, and calls giveEventLoopTurn. While that loop runs, the UI only advances once per slice. The slice length is a trade-off between busy polling and responsiveness, and neither choice is good. QProcess already delivers output and its finish as events, and it buffers what it reads. So I can let the shared waiter in platform/Wait.h sleep in the event loop. I give it a WaitPlan whose done condition is that the process state is NotRunning, plus a platform::Deadline built from the same clamped timeout.

I use only the default wait, with no custom slice. A slice that calls waitForReadyRead would bring back the socket-style blocking I want to remove. When waitUntil reports TimedOut, I keep the existing kill and the 1000 ms waitForFinished. Output no longer needs an accumulating buffer. A single readAll() at the end picks up everything on the chosen channels, because QProcess retains it. The waitForStarted check stays unchanged. EventLoop.h and QDeadlineTimer are no longer needed here. A test should pin down three things. A slow command must let a 5 ms timer keep ticking with small gaps. Full output must come back. A timed-out command must be killed and return what it printed before the kill.